When an import into the vCard-folder address book is ready to save while another process is saving into the same folder, the import simply waits, and the user cannot cancel it during that wait. A cancel while it waits should leave the folder exactly as it was, and the observer should be told that the import is waiting. Once the other save is done, the import should save normally.

Today `Import` commits the change set, reports `ProgressEnded`, and then calls `Save(*book)`, which calls `book.Save()` whenever there are unsaved changes. The folder lock is taken inside that save, and at that point the change set is already committed, so cancelling can no longer undo the import. The waiting has to move in front of `changes.Commit()`. There, a cancel can still discard the change set, and that removes the temporary person files. So before committing I take the save turn with `book->TakeSaveTurn`. Its callback asks `observer->ProgressWaiting()` on each slice while another process holds the lock. If the outcome is GivenUp, I call `changes.Discard()` and return true, which treats it as a clean cancel and sends no `ProgressEnded`. Otherwise I commit and hand the turn to `Save`, which now passes it on to `book.Save(turn)`.

If the turn is null (the outcome is Failed, or the folder cannot be made), `Save` must write nothing and return false. An early return is still fine when there are no unsaved changes. A null observer means the wait is never given up. The header declaration and the forward declaration of `SaveTurn` have to change too. A test can fork a child that holds the folder's flock. With a cancelling observer, the calls should end at "Waiting", the folder should stay empty and nothing should be left unsaved. With an observer that releases the child, the calls should end with "Ended" and the cards should be saved.